When several hosts share one loaded module, each one hands out handles on its own. Two hosts can then give the same handle number within a single load. Handles should stay unique for the whole life of a load, however many hosts share it, so that they never collide or get mixed up.

Today a Module holds the loader handle, the `talk` event function and `unload()`, but it keeps no record of which handles that load has already given out. Any counter of given handles probably lives with each host. So when two hosts share one Module, both count from the same starting point and can give out the same number. To fix this, the record has to belong to the load itself. I am putting a small public struct on Module, `fresh`, which says which handles have not yet been given: everything from `next` upward, plus 0 unless `zeroGiven` is set. The 0 flag matters because `next` starts at 1, so 0 would otherwise never be covered. Zero is probably special, and handing it out should not move the counter.

Host::fresh still has to read and update this struct; I need to check how it allocates now and change it to use the module's copy. I also need to check what happens on unload and reload. A new load should start fresh, which happens naturally if the Module object is rebuilt. A test should give handles from two hosts on one Module and check that none repeat. It should also check that 0 is handed out at most once, and that after `next` reaches its top value it does not wrap around to numbers already given.